The test that checks the in-cycle path and the queued path deliver the same byte streams carries more scaffolding than it needs. Recording a destination's bytes takes three pieces: a store, a real-time sink and a delivery engine, wired together by hand with pointers and references. The helper that builds one chain per filter step kind repeats the same few lines for each kind. The test should read as a plain statement of what it compares, with no change to what it checks, so that later readers can follow it and extend it easily.

Today `Streams` keeps 64 byte buffers, one per handle modulo 64, and offers a public `add` and a `reading` that returns the raw bytes and the parsed messages. Two thin adapters feed it. `StreamSink` is a `MidiService::RealtimeSink` that holds a raw `Streams *` and forwards `write` to `add`. `StreamDelivery` is a `MIDIDelivery` that holds a `Streams &`, resolves destinations through `resolveByName` (marking handles of 40 and up), and forwards `deliver` to `add`. The test builds two `Streams`, wraps one in a `StreamDelivery` for `router.setEngine`, and points a default-constructed `StreamSink` at the other. Nothing is wrong with the behaviour. There is just a lot of indirection for one idea: a recorder of bytes per destination.

I plan to make `Streams` itself derive from both `MIDIDelivery` and `MidiService::RealtimeSink`. It gets `resolveDestinationRef`, `deliver` and a `noexcept` `write` that returns true, and `add` becomes private so the only way in is through one of the two paths. Each instance is used on one path only. The queued recorder becomes a `std::make_shared<Streams>()` handed straight to `setEngine`. The in-cycle recorder is a plain local passed to `plan->route` as the sink. Keeping two instances matters, because the comparison is between them. Sharing one object for both roles would mix the streams and make the test pass trivially. I'm choosing this over keeping the adapters as lambdas or small wrappers, because a single class with a comment saying "as the engine on the queued path, as the sink in the cycle" explains itself. With that, the separate comment above the test becomes redundant, and the class comment carries the explanation of why real-time bytes inside system-exclusive may land in different places.

The resolution rule has to stay exactly as it is: the handle from `resolveByName`, with the flag set when the handle is `>= 40`. The `write` signature has to match the sink interface, ignoring the trailing byte argument. The buffers still index by `handle % 64`, so the handles the test uses keep their slots.

For `everyStepKind` I want to declare the seven steps together, set their fields, and then loop over them, emplacing a chain named "chain" whose steps hold a copy of that one step. The order must not change: remap, transpose, velocity, note range, controller range, message-type filter, real-time filter. The test reads destinations `30 + c` and `40 + c` for `c` up to `chains.size()`, and those probably tie to chain positions through the routes built from this vector. Reordering would quietly change which destination carries which filter. The settings stay as they are: channel map {16, 0, 3, 17}, transpose 7, velocity scale 1.7 with offset -3, notes 10 to 100, controllers 1 to 64, and blocked sysex plus program change, or system real-time.

Beyond the switch from `queued.` to `queued->` and the sink argument, the test body keeps its checks unchanged. The queued reading at handle 30 must hold more than 50,000 messages. Each 40-plus destination must be non-empty. Bytes and messages must match per destination, still through `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch doesn't flood the log. The seed and the 100,000-message random stream stay the same.

The pinning is already done by the existing assertions. The refactor is right if the test still compiles against both interfaces, still uses two distinct recorders, and still passes with the same thresholds. I'll also make sure `setEngine` accepts a `shared_ptr<Streams>` through the conversion to the base, which it probably does since it took `StreamDelivery` the same way.